Requests the program makes outside the main window, such as the command-line fetches, carry no user agent. Some servers' filters refuse such requests. Every request the program makes, from the windows and the command line alike, should name it as Kelvara-Browser with its version.

Today the only place that names the program is the TMain_Form constructor. It calls HttpCli1->SetAgent with ProgramAgent, which is "Kelvara-Browser/" KELVARA_VERSION. Any other THttpCli keeps the client's own default, which is empty, so command-line requests go out without an agent. I could repeat the SetAgent call wherever a client is built, but that is easy to forget again. Changing the client's default is also wrong, because that default should stay empty for the client's other users. All fetches of the program probably go through TDocumentDownloads, so I set the agent once in its constructor on FClient. Then I drop the call and the ProgramAgent constant from the form.

I still need to confirm that the main form wraps HttpCli1 in a TDocumentDownloads before its first request. If it does not, the windows would lose the agent. The comment left above the form's event wiring also becomes stale and needs to go or be reworded. A test should check that building a TDocumentDownloads over a fresh client sets the agent to the program's name and version, and that a bare THttpCli keeps an empty agent.